When the design view is switched on while the browser page is gone or not answering, the editor still marks itself in design mode, even though the page never entered it. The editor's state should follow what the page actually accepted. If the page refuses, the user should see a message saying the page is still loading. Callers that only want design mode off should be able to ask for that without first checking the current state.

Right now ToggleDesignMode flips on designOn_. On the way on, it saves the outer HTML, marks SynMemo1 modified, sets designOn_, retitles the tab "Designer", and only then calls WebBrowser1->SetDesignMode(true). It never looks at that call's result. So if the page did not take design mode, the form still thinks it is on, and the document it shows is marked modified for nothing. I'll move the engine call ahead of all that bookkeeping and check its boolean. On failure I re-enable page scripts with SetPageScriptsEnabled(true), show StillLoadingText(), and return before designOn_ or the memo's modified flag change.

A toggle is also a poor fit for callers that mean "off". I'll add SetDesignModeOn(bool), which returns early when the wanted state is already current, and leave ToggleDesignMode as a thin wrapper. The navigation, tab-change, reload and file-open paths then call SetDesignModeOn(false) directly. Tests should pin three things: a refused switch leaves designOn_ false and the memo unmodified; switching off while already off does nothing; and a successful switch still shows borders and sets positioning.